The player shows HDR video (for example HDR10 with BT.2020 primaries and PQ transfer) as washed-out, grey and flat pictures, because decoded frames go straight to display with no tone mapping. A conversion to SDR already tone-maps such video and looks right, so playback and the converted file disagree. Playback should show HDR pictures tone-mapped the same way a conversion to SDR writes them. This should work together with the upright turn that rotated streams already get, and SDR playback should not change.

Today TPictureRotator takes only a clockwise angle. Configure builds a filter graph from TurnFilters(degrees_) between a buffer source and a sink. Turn pulls the frame, drops side data and metadata, and then calls av_frame_copy_props from the source picture, so every property, colour tags included, comes from the input, except that crop is then zeroed and, on a turn that swaps sides, the sample aspect ratio is inverted. The video decoder makes a rotator only when VideoTurn is non-zero, so HDR frames are never tone-mapped. The conversion path already has the tone-mapping filter chain, and I expect a helper like ToneMapFiltersFor can give the same chain for a stream.

The simplest route is to reuse the rotator's graph and not build a second one. I'll give the constructor an optional extra filter string, defaulting to empty so current callers keep working, and append it after the turn filters with a comma. The decoder adds ",format=yuv420p" to the tone map string, which probably gives the display a pixel format it can handle. It creates the rotator when there is a turn or a tone map. When the angle is 0, TurnFilters must still give a valid graph to append to. That needs a look, because before this the decoder never built a rotator for 0 degrees.

The subtle part is colour properties. av_frame_copy_props would write the source's BT.2020/PQ tags over the tone-mapped output, and the display would then read SDR pixels as HDR. So I save primaries, transfer, matrix and range from the filtered frame before the copy. I put them back only when extra filters exist, and keep the source's other properties. With no extra filters, pure rotation keeps its current behaviour. Tests should check that a rotated-and-tone-mapped frame keeps the filter's SDR tags, and that a rotation-only frame still carries the source's tags. The conversion test now builds its HDR10 clip through a shared fixture helper.